Stopping a recording can hang for as long as the capture thread stays stuck. If the audio stack stalls, or the lost-microphone callback blocks, stop() waits on the thread indefinitely and the whole app freezes with it. Stop should wait only a bounded time, about two seconds. It should then hand back whatever was captured up to that point and log an error saying the capture did not end. The recorder must stay usable afterwards: a new recording has to start normally even while the old, stuck thread is still winding down by itself.

Today AudioRecorder keeps all per-take state as its own members: running, failed, samplesMutex, samples, deviceSampleRate and captureCpuSeconds. captureLoop runs as a member function on `this`. stop() clears running and then calls captureThread.join() with no time limit. The comment there expects the thread to notice the cleared flag within one wait of kWaitMilliseconds, but nothing enforces that. If WASAPI stalls inside a call, or the onLost callback blocks (it runs on the capture thread), join() never returns and stop() hangs. The failure path in start() also joins without a limit, so a failed open that hangs has the same effect.

A bare timed wait is not enough. std::thread has no timed join, so the only way out is to detach. A detached thread that still holds `this` would then write into the recorder's samples and flags after stop() has returned. It might write after the next start() has cleared them, or after the recorder has been destroyed. So I move everything the thread touches into a separate struct, Take, owned through a shared_ptr. captureLoop and pumpPackets become static and receive the Take, and they never reach the recorder again. The thread keeps its own reference, so a detached thread can finish writing into a take that nobody reads any more. The onLost callback is copied into the Take at start for the same reason.

To wait with a limit, the Take gets an endMutex, a condition_variable and a threadEnded flag. markEnded() sets the flag under the lock and notifies. Every exit path of captureLoop has to call it: the COM failure return and the normal end. finishThread(limit) waits on the condition variable with that predicate. If the flag comes in time, it joins, which returns almost at once. If not, it detaches and returns false. stop() uses kLongestStopWait of 2000 ms and logs the "yozish oqimi 2 soniyada tugamadi" line when the wait runs out. It then copies take->samples under samplesMutex, so the caller gets what was captured so far. The failed-open path in start() uses the same helper and logs its own message.

The recorder now needs to know whether a take is in progress separately from the thread's running flag. That is the new `active` member, set only after a successful start and cleared first thing in stop(). start() still joins a finished but unjoined thread before making a new Take, because assigning over a joinable std::thread would terminate the process. After a detach the thread is no longer joinable, so a following start() is fine. stop() with no take returns an empty vector. lastDeviceSampleRate and lastCaptureCpuSeconds move out of line and read from the current take, returning 0 when there is none. capturedSampleCount goes the same way. In the header they lose their inline bodies, Take is forward-declared, and <memory> and <chrono> are needed. The stop() comment should describe the bounded wait.

Edge cases. A thread detached during destruction still works, because the destructor calls stop(), which detaches at worst, and the thread holds only the Take. Setting failed before deviceSampleRate still matters, since start() polls deviceSampleRate to learn that opening has ended, and I keep that order. On start failure I clear take->running before waiting so that a half-open thread gets out of its loop.

A test should use the virtual microphone harness. Install an onLost callback that blocks until released, start recording, play a tone, then unplug. Once the callback has blocked, time stop(). It should take at least about 1.9 s and well under 2.5 s, return the tone captured before the unplug, and log the error line. Then release the callback, replug, and check that a fresh start() succeeds.